The memo panel goes stale when another command changes the memos. After Tools|Clear|9 removes every memo, the panel should show the empty-memo prompt at once, not up to a second later or only after the user picks another code. This keeps the panel in step with the views.

Right now TMemoPanel keeps itself current with a QTimer that calls refresh() every 1000 ms while the panel is visible. bindMemoCommand also connects each view's currentCodeChanged to refresh. So a command that changes memos, such as tools.clear9, reaches the panel only on the next timer tick. That is why a test cannot check the label right after the command, and the polling wastes work besides. Connecting the panel to more per-view signals would not cover command-driven changes either. It is better for the frame to emit one dataShown signal whenever the views show the data anew. That happens in refreshViews, in onCurrentCodeChanged, and in dataSetClosed, so a Close also clears the panel. The panel then subscribes only to that signal, and the timer and its include go away.

Probably refreshViews runs after every data-changing command, including Clear 9. That still needs a look, because any command that skips it would leave the panel stale again. The test should drive Tools|Clear|9 through both prompts ("memo lines" answered Yes, then "memo lines cleared" answered OK). Right after the trigger, with no waiting, it should check that memoLabel reads "[Click here to enter your memo]".